The print command's page-layout setup in commandPrint, like lines elsewhere in the printing code and its PDF tests, runs past the column width the project's formatting now expects. Bring it into line so the code reads consistently and a formatter pass leaves it unchanged, with no change in behaviour.

commandPrint builds a QPageLayout whose page size is Letter when `page` is "letter" and A4 otherwise. It is portrait, with a 6.35 mm margin on every side (a quarter inch, the printable area of most printers) in millimetre units. The statement is split across two lines, and the first runs well beyond the narrower width we now wrap to. I only rewrap it: page size on the first line, then orientation and margins, then the unit. Argument order and values stay exactly as they are.

I could pull the margins into a constant shared with the A4 layout in the PDF print test. That would go beyond formatting, though, so I leave it alone. The same rewrap applies to the printToPdfFile declaration and definition and to long lines in the test. The includes in the painter printer source also get reordered to sorted order. Nothing new needs testing. The existing PDF tests should pass unchanged, and a formatter check would probably pin the layout.